The open/close window test does not build on platforms whose C library is not glibc, such as macOS or musl-based systems, because it depends on glibc's malloc introspection. The test should still build and run there. Its check that no window objects are left behind should still apply. The heap-growth assertion should only apply where the C library can report heap usage.

Right now the test includes malloc.h without any condition, and heapInUseKilobytes returns mallinfo2().uordblks / 1024. Both are glibc-specific. On other C libraries the header or the function is missing, so the whole test fails to compile, even though most of what it checks is portable. The leak check is already skipped under sanitizers through kSanitized, so there is a pattern here for turning the heap check off where it cannot give a meaningful answer.

I plan to guard the include and the mallinfo2 call with __GLIBC__, and have heapInUseKilobytes return -1 when it has no figure. The final assertion then runs only when heapAfter is non-negative, alongside the existing !kSanitized condition. I prefer this to falling back on residentKilobytes. The file's own comment says resident memory is blurred by the allocator returning and retaking pages, so using it would make the check flaky. The qInfo line still logs heapMiddle and heapAfter, which will show -1 where there is no data. That is acceptable as diagnostics. I also need to update the header comment so it says the heap check applies only where the C library reports usage. On glibc, behaviour stays exactly the same.